The import preview dialog always asks "Projects and tasks that lack a date or an amount:", even when nothing in the batch is imported as projects or tasks. For contacts it is an irrelevant question and only confuses. It should appear only while at least one file is to be imported as projects or tasks. It should hide as soon as the user switches every file to another kind, and come back if they switch one back.

Right now the constructor builds a local QFormLayout holding the MissingValues combo and adds it to the dialog layout. Nothing ever hides it, so the row stays visible whatever the files' kinds are. The kinds can change while the dialog is open, and each change probably goes through refresh(), which already updates the per-file pages and the summary. So refresh() is the right place to decide whether the row shows. I'll keep the form layout as a member, m_missingRow, and call setRowVisible(0, …) on it. The condition is std::any_of over the files, true when a file's kind is ImportKind::Projects or ImportKind::Tasks. I prefer setRowVisible over hiding the combo itself, because that also hides the row's label text. Otherwise the question would stay on screen with no combo beside it.

Around this I need a forward declaration of QFormLayout in the header and <algorithm> for std::any_of. The chosen missingValues stays in m_batch while the row is hidden, which is harmless. The existing unknown-columns test can pin the behaviour down. The file starts out as "projects", so MissingValues must be visible to the dialog. After the Kind combo is set to "contacts" it must not be. I'll use isVisibleTo(&dialog), since the dialog itself is never shown in the test.